The DAHS Installation dialog is still listed as not built, so it never opens when the program starts and cannot be used against a unit. It should be a working dialog like General Data or Display Port. It should show the unit's setting 21 and let the user edit it, including the heading calibration threshold. It should send nothing until the user applies the settings. When the threshold is out of bounds, the user should be warned and allowed to choose whether to go on.

Today kFormDahsInstallation sits in the kNotBuilt list, and the dialog registry has no factory for it. The main window's startup set of view windows therefore has no FormDahsInstallation. I plan to register it with Factory<TFormDahsInstallation>(), the same way TFormGeneralData and TFormOutputPort are registered. Those forms have their own classes. The lighter Registered(kForm, {id}) entry, as used for kFormTimeSync, would not fit here because this dialog validates input and raises message boxes. I then drop the name from kNotBuilt and add "FormDahsInstallation" to the startup window names that the main window test expects.

The edge case I care about is the heading calibration threshold at exactly 0.1. The edit accepts it, but the rule is strictly greater than 0.1. ApplySettings should show "Calibration Threshold Error" with the text "Calibration threshold must be greater than 0.1!". On Cancel it returns false, and no setting 21 command goes out even after echoes run. On OK it returns true and sends exactly one command 21, with "Heading Calibration Threshold" replaced by 0.5. The test in the dialog sim suite pins down all of this: the box caption and text, the box count, the command count for each answer, and the stored real value. The replacement value of 0.5 probably comes from the form's default. I still need to confirm that the form's real widget is named headingCalibrationThreshold and that it exposes buttonCancel for cleanup.